The LED font's drawing of large typeface glyphs has little test coverage. Such glyphs are too big for the compact row-mask path, so they are drawn from a flat list of lit pixels or, when they have many lit pixels, from their horizontal runs, and either way they can be cut off at the grid's edges. Nothing checks these paths pixel by pixel. The grid callers also pass left and right clip columns that only ever repeat the grid's width. I want tests proving that large glyphs draw exactly their lit pixels, whole or clipped, with clipping following the grid itself.

Today a state grid carries Columns and Rows plus ClipLeft and ClipRight, and every caller I know of passes 0 and Width, which is the grid's own width. The font header is moving to a grid that only says drawing touches cells inside it, so the picture helper in these tests and the strip helper elsewhere simply drop the two extra fields. Glyph building also changes: a glyph that fits the mask (at most MaxBitsSide columns in a font of at most that many rows, probably 8 given the Row * 8 + Column bit layout) keeps only Bits and no longer fills Pixels. Pixels is now meant only for larger glyphs with at most MaxFlatPixels lit pixels.

Because of that split, the small bitmap-font tests exercise only the mask path. The flat-pixel and run paths, and the clipping in each, are only reached by typeface fonts. So the new test renders a DejaVu Sans string at height 16 and at height 64. At 16 rows no glyph can have HasBits, which I assert on 'W'. At 64 rows I expect 'W' to have more lit pixels than the flat list keeps, so its Pixels is empty and it must draw from runs; I assert that too, so the case cannot quietly stop covering runs if a limit changes.

For clipping I add two grids that do not match the text. One is 20 by 10 with the text placed at -5, -3, which cuts the left, top, right and bottom. The other is 30 by 16 at 4, 9, which cuts the right and bottom. The text mixes ASCII, a two-byte UTF-8 'é' and punctuation, so decoding and advancing past multi-byte sequences happen during the render too.

The expected grid is built independently of the drawing code. I walk the text with NextCodePoint, look up each glyph with GlyphFor, test every cell with Glyph.Lit, keep only cells inside the grid, and advance by the glyph width plus TqxLEDFont::Gap. I do the position arithmetic in int64_t so negative offsets stay correct. Comparing the whole state vector catches both missing pixels and pixels written outside the visible area, and the failure message names the height and offset so a failing case is easy to identify. NextCodePoint now comes from the vcl UTF-8 header through the font header's using declarations, so the test's calls should still compile unchanged, though I should confirm that include is in place.